The command-line tool runs its own copy of the calculation instead of the one behind the calculate button. It decides for itself when the results window would appear, and the display part adds its own rule for refusing a search that cannot finish. Both can drift from what the windows actually do. The tool should report, refuse and show results exactly as the application would for the same rows. The display part should only present results when the shared calculation says they are shown, and should pick up its refusal from that same calculation.

Today the display section takes a CLI-local Calculation that carries the grid, locale, state, a SearchEnd, the stop position and a ThomasEnd. It uses a private ResultsShown helper, which treats results as shown when the search is Completed and GridValid is kTrue. It also overrides Refuse: on a Fault search it returns an InputError with kWrongInputTitle, kUncomputablePrompt and the row from calc.stop. So the rule for when results appear and the rule for refusing a faulted search both live in this file, next to a Calculate in the runner that re-validates the grid silently just to learn the refused row.

The root problem is that there is a second calculation. The shared header now offers a Calculation with its own refusal, refusal row, search stop, lower bound and a showResults query. The sections are moving to an Evaluation that wraps that calculation together with the Module1 state the windows would show and the locale. Refuse is leaving the Section interface, and Configure is taking its place. The runner now builds the refusal from run.calc.refusal and exits early only when the grid itself was not valid. So the display section has to lose Refuse and read everything from run.

I could keep a Refuse override that re-derives the uncomputable refusal from run.calc.searchFault(). That would put back exactly the duplication this work removes. The refusal for a search that cannot finish should come from the shared calculation, and its row from refusalRow. Likewise I am dropping ResultsShown and asking run.calc.showResults(), so the results-window condition is the application's own. I am assuming that query matches the old completed-and-valid rule, and that needs a check in the core. The text itself still comes from ComposeResultTexts, now fed run.state, which the runner fills through StoreCalculation, and run.locale. While touching the colour lines, I am folding the repeated fromLatin1(ColourName(...)) into a small local helper. That makes the JSON and text lines read alike without changing their output.

The main edge case is a faulted search on a valid grid. The runner now keeps such a calculation, sets refused and does not take the early exit. What the display section contributes then depends on showResults(), so I should confirm it is false there. Otherwise the report would carry a display key for figures the estimate section calls incomplete. A refused invalid grid never reaches the sections at all.

Tests should pin down a few things. The display key and the "Results window:" lines should appear for a normal completed grid, with the same labels and colour names as before. Both should be absent when the search faults. A faulted search should still produce the uncomputable-input title and prompt with the correct row, now coming from the shared calculation. The JSON colour fields should carry exactly the names ColourName gives.